When ffmpeg reads an https input, it speaks TLS to the fetcher over CONNECT, and the fetcher ends that TLS and opens its own verified TLS to the site. Every https fetch therefore carries two TLS layers, and ffmpeg still sets up a TLS client for each input. The fetcher should be the only one that speaks TLS to a site. ffmpeg should ask for https addresses in a plain form that the fetcher reads back, including those found in playlists, manifests and redirects. Private-address refusal and certificate verification must keep working exactly as before.

Today `add_input` passes an https input to ffmpeg unchanged and adds `-ca_file /dev/null`, so ffmpeg's GnuTLS does not load the whole trust store. ffmpeg then reaches the fetcher with CONNECT, and the fetcher ends ffmpeg's TLS inside itself so that it can parse, check and cap each request. This works, but ffmpeg runs a TLS handshake against the fetcher on top of the fetcher's own handshake with the site. I could keep CONNECT as the only path and tune it. Instead I am having ffmpeg ask for a plain-http address whose host carries a mark naming the https site. The fetcher's `target_of` strips that mark, sets `tls` on the target, and defaults the port to 443. It also rejects a target whose host is empty under the mark or carries the mark twice. CONNECT stays in place for an https address that has no plain form.

The plain form is only useful if ffmpeg never sees a raw https address. Playlists, manifests and redirects name further addresses, so the fetcher has to rewrite those into the plain form. Once the body of a playlist or manifest changes, the site's framing no longer fits. A chunked answer has to lose `Transfer-Encoding` and get a `Content-Length` for the new body. An answer that came with a length needs the new length. The site's other header fields must pass through. For a redirect, an absolute https `Location` is rewritten. A relative one such as `/s0.ts` stays as it is, because it resolves against the plain form ffmpeg already holds. An error page at a playlist's address is not a playlist, so a 404 body goes on byte for byte.

The test for this, `HandsOnHttpsAddressesInTheirPlainForm`, runs these five cases against a loopback site. For each answer it checks the key line the head must hold, that `X-Site: kept` survives, that the head says nothing about chunked, and that the body matches exactly. The playlist case mixes a quoted key URI, an absolute segment and a relative segment. The manifest case carries a non-default port that must be kept in the plain form.

The second point to pin down is that a plain form is never sent to the site as plain http, whatever its port. `ReachesThePlainFormsSiteOnlyOverTls` uses a bare listener that records the first bytes it receives and then closes the connection. The first byte must be 0x16, a TLS handshake record, and the proxy must answer "502 Site Certificate Not Verified". That test needs `std::max` on a `ssize_t`, hence the `<algorithm>` include.

Third, a plain form must be judged as the https address it names. Otherwise a hostile playlist could write one that points at a private address. With `refuse_private` on, a loopback address, an uppercase mark, `localhost`, a 10/8 address and the link-local metadata address must all get 403. The malformed forms must get 400: an empty host, a doubled mark, a percent-escaped host, a bracketed IPv6 literal, and user information in front of the mark. The test checks that `refused()` counts exactly the 403s and that the loopback site receives no request at all.

Other pieces change alongside. `head_for_site` has to send the site's own host in the `Host` field, with the port only when it is not 443, because ffmpeg named the marked host. The header comments need updating too. `manifest_limit` now bounds the site's bytes as taken, since rewriting adds a few bytes to each address.